Some maps that q3map2 writes contain a brush with only one to three faces. It is closed, but it encloses no space. Both q3map2 builds do this now and then for a brush they could not rebuild whole, as in OpenArena's oa_thor. The map reader treats such a brush as a fault and stops reading there, so the whole map is reported as damaged. An editor, however, loads that file and just drops the brush. The reader should accept these brushes, list each one with its entity, brush number, face count and line, and keep reading. The verdict should report them as missing brushes, not as damage.

Today `faces` counts the faces of a brush. When the count is below `kFewestFaces`, it calls `fail` at the brush's opening brace with "has N face(s)" and returns `BlockEnd::Stop`. Reading ends there, and the file gets a fault, which makes the map damaged. That is wrong for what q3map2 actually writes. The brush is closed and the file is well formed, so the truth is that a brush is missing. The header comment should stop promising "every brush of at least 4 faces" and say instead that these brushes are listed apart.

So below four faces I record the brush and return `BlockEnd::Closed`, and parsing goes on. To name the brush later, `faces` needs the entity index and the brush's place among that entity's blocks. The caller knows both, but it increments `block` before dispatching. I bundle the pre-increment value and the entity into a small `BrushAt` pair and pass it to both call sites, the plain-face one and the brushDef one. This keeps the text-only `where` for messages. Each thin brush goes into `map_.thinBrushes` with its face count and opening-brace offset, and its line is filled in later. The entity also gets a `thinBrushes` count, kept out of `brushes` and `originBrushes` so that totals still show it as missing. A block that opens straight onto a close brace still fails with "has no faces", so zero stays a fault.

Line numbers need care. The line pass sets `counted = offset` after each lookup, so `lineAt` probably counts forward from the last offset it was given. That only works for offsets in ascending order. Lone braces, then the fault, happened to come in file order. With thin brushes interleaved among lone braces, that no longer holds. Rather than keep two lists merged by hand, I gather offset and line-field pointer pairs from all three sources, stable-sort them by offset, and assign lines in one pass.

One case shifts. A brushDef whose inner block lacks its closing brace used to fail as "1 face". Now that brush is read as thin, and the file is reported cut off at the end inside entity 0. That seems more honest.

Elsewhere, the verdict code should add a part to the comparison that says how many brushes were written with fewer than four faces and are dropped by an editor. It should also name the first few of them, which means giving the "lone braces named" limit a shared name. Tests should pin a world with brushes of two and three faces between whole ones: the count is 2+0/0, and thin brushes 1 and 3 sit on lines 11 and 23, which also checks the sorted line pass. They should also pin the brushDef case and a verdict test modelled on oa_thor, which comes out Incomplete and names brush 12 of entity 0.